The benchmarks measure opening and saving a project against the INI store, and outline loading, but nothing measures the cost of atomically replacing a single scene document on disk. Every stored page and save pays that cost, so we want a benchmark for it to track regressions.

The benchmark file covers whole-project open and save on the generated 1,000-scene project, compared with the INI store, plus LoadTree at two outline sizes. Each page store and each save probably goes through WriteFileAtomically in core/storage/FileIo.h. That write likely involves a temp file, a flush and a rename, so its cost is dominated by the filesystem rather than by CPU, and none of the current cases isolate it. I'm adding ReplaceSceneDocument. It writes a 20,000-byte buffer over one of the synthetic project's RTF files, RTF000006.rtf under Project().folder, again and again.

I use a fixed buffer so the timing reflects the replace itself and not any content generation. I call UseRealTime because the work is mostly I/O wait, and CPU time would undercount it. The unit is milliseconds, to match the neighbouring cases. Overwriting an existing file is intended, because the rename-over-existing path is the one real saves take. I still need to check whether the file contents the other benchmarks read matter afterwards. Replacing a scene with 'x' bytes could affect loads that run after this case. The header comment needs to mention the new measurement too.